Calling DeleteDC on a printer device context returns false and leaves the context in place, because only memory device contexts are accepted. Code that prints and then cleans up the usual way leaks the context and sees an error. DeleteDC should end and free a printer's device context as well.

Today DeleteDC looks up the handle with FindDC. It returns 0 when the lookup fails or when the context is not a memory one, so any non-memory context is rejected. Printer device contexts are probably created and owned in Printing.cpp, which also likely knows how to end a print job. DeleteDC lives elsewhere and cannot reach that state. I will declare a hook in this internal header, DeletePrinterDC(HDC), between SelectBitmap and BitmapRecord. It returns whether the handle was a printer DC it ended and freed. DeleteDC then passes every non-memory context to it. I keep the printing logic in Printing.cpp instead of teaching the bitmap code about printers, so each kind of context is torn down by the file that builds it.

Edge cases remain. Unknown handles still return 0. Non-memory contexts that are not printers, such as window DCs, must still return false, so the hook has to reject them. I still need to check whether a job that is still open gets ended first. The public comment on DeleteDC needs updating to match. Tests should cover these cases: deleting a printer DC returns true and a second delete returns false, deleting a window DC returns false, and memory DCs behave as before.